The sensor settings classes (TSensorTrend, TSensor, TBOD, TSensorsSettings) store their state in members named with an m_ prefix, and TSensorsSettings has a lowercase private helper, bind. The rest of the codebase is moving to a Delphi-like convention: types prefixed with T, data members prefixed with F, methods in PascalCase. These classes should follow that convention so the settings model reads the same as the code around it. Nothing visible to users, nothing in the public interface and no behaviour should change. Only the private names differ.

These four classes model the detector settings. TSensorTrend holds a direction name. TSensor holds a 0-based number and a non-owning pointer to a direction. TBOD owns its sensors through a vector of unique_ptr and carries a number, a name and a distance. TSensorsSettings owns two vectors, directions and BODs. Every private field uses the m_ prefix. TSensorsSettings also has a private helper, bind, which attaches a child's change callback to ChildChanged. All the public accessors are already PascalCase (Name, Number, Direction, SensorCount, BODCount, and so on). The only thing out of step is the private naming.

The reason for the work is consistency. Nearby code, for example the JSON value type, is being moved to T-prefixed types with F-prefixed fields, so keeping m_ here would leave two styles side by side. I will rename each field to F plus its name in PascalCase: m_name to FName, m_number to FNumber, m_direction to FDirection, m_distance to FDistance, m_sensors to FSensors, m_directions to FDirections and m_bods to FBods. I will also rename bind to Bind so that it matches the other methods. I'm keeping the public surface unchanged because callers outside these classes only use the accessors. Renaming those would pull a lot of unrelated code into what should be a mechanical edit.

Some details have to stay exactly as they are. In TSensorsSettings the comment says the BOD vector is declared last, so that BODs, whose sensors point at directions, are destroyed first. The rename must not reorder FDirections and FBods, or destruction order changes and sensors could be left pointing at freed directions during teardown. The default initialisers (FNumber = 0, FDirection = nullptr, FDistance = 0) and the constructor mem-initialiser lists must keep their values and order. For TBOD the order is FNumber then FName, which matches the declaration order, so the compiler gives no reorder warning. TSensorTrend's constructor still calls Reset, which clears FName.

Other code has to change along with this. The source file that defines the TSensorTrend, TSensor and TBOD members uses these fields in the setters, Reset, Sensor, IndexOfSensor, AddSensor, RemoveSensor, NextFreeSensorNumber, IsSensorNumberUnique and UsesDirection. The TSensorsSettings source uses FBods and FDirections throughout, and AddBOD and AddDirection call Bind. Since all these names are private, the compiler will catch anything I miss inside the class scope. I should still search for any friend classes or tests that reach into private state. That probably doesn't happen here, but it's worth checking.

Edge cases come down to leaving logic alone. The guards in the setters (return early when the value is equal, otherwise call Changed) stay the same. So do the bounds checks in Sensor, BOD and Direction, the nullptr handling in IndexOfDirection, and the bitset scans that find the next free sensor or BOD number. AddDirection names the direction before calling Bind so that a new direction produces one change notice, not two. That ordering has to survive the rename of bind.

A test doesn't need anything new beyond a clean build. The existing behaviour should be pinned down. Adding a BOD or a direction fires exactly one change notice. Setters that receive an equal value fire nothing. A child change reaches the root through the callback installed by Bind. Removing a direction still used by a sensor fails. Destroying a TSensorsSettings that contains sensors bound to directions runs cleanly, which confirms the declaration order is unchanged.